Waved translation maps are a common effect, and on AVX-512 they still go through the general per-entry path, which is slow for them. I want them applied from the row and column shifts they are built from, with output identical word for word to what the map's entries say. That includes edge pixels whose sources are mirrored, widths that are not a multiple of 16, and frames drawn after an entry is changed with SetEntry or the map is reset.

Today Execute follows the map entry by entry. On AVX-512 it follows a plan with masked loads, because gathers cost about a cycle a word there. A waved map has more structure than that. Entry (x, y) is source (x + column shift of y, y + row shift of x) wherever that lands inside the picture. So a destination row is a per-column choice among a few source rows, all moved by one column shift. I plan to describe the map by its shifts and groups: for each column shift, and for each 16-column source register, the lowest row and which lanes come from each row. The kernel then reads aligned source registers and moves them with one two-register permute. Groups spanning more than eight rows fall back to the map.

The danger is that the fast path uses the shifts while the map is the real truth. Mirrored entries, columns past the last full 16 and any entry changed after building have to come from the map. After SetEntry, or after Reset, the shifted description must no longer be used. The kernel tests already compare the shifted kernel with the map it was built from. At the map level I want a test that builds a waved map, runs Execute and compares the result with Translate_ref over Map(). It then repeats the check after SetEntry, and again after a fresh BuildWaved followed by Reset. I run Execute twice at each step because state is probably prepared on first use, so a stale second frame would show. The sizes are 64 x 48, 50 x 30 with large amplitudes, and 160 x 40 with a row amplitude above the height.